When the database refuses a store, a new row or a deletion in one of the card windows, the failure can leave the change half-done. This can happen either in the statement itself or when it is committed. The window may drop out of editing, and a refused change may stay pending and then be committed along with the next, unrelated store from another window. A refused label-selection update has the same problem. What I want is for a refused action to leave the row exactly as the user had it and commit nothing of it. Repeating the action once the database accepts changes again should work. This matters because otherwise data the user believes was rejected quietly ends up in the database.

Today TDM hooks every window's dataset to the afterPost signal, and all but EtiketTB to afterDelete. The slot calls KartTBAfterPost, which runs VMTS.commitRetaining() and, on failure, only shows an error box. By then the dataset has already posted or deleted locally, so it is back in browse. The refused change is still sitting in the shared transaction, and the next successful commitRetaining from any window carries it along. execEtiketQR has the same hole: when the commit fails it returns the error but leaves the executed UPDATE pending. The root cause is that the commit runs as an afterthought of the store instead of being part of it.

So the commit has to become a step the dataset runs inside its own post and remove, and its result has to decide the outcome. On failure, the dataset must undo and keep its Edit or Insert state with the typed values, or keep the row on a failed delete. Each dataset therefore gets a commit step that returns a Result, with a second argument saying whether deletions commit too; EtiketTB keeps its deletions waiting for the next commit. KartTBAfterPost then just returns commitRetaining's result, and execEtiketQR calls VMTS.undo() before returning a failed commit. I prefer this to keeping the signal and rolling back from the slot. A slot runs after the dataset has already changed state, so it can neither report failure to the caller nor restore the editing row. The error box also goes away, because the caller now gets the error.

Tests need two distinct failure points. For a failing statement, I install a Firebird exception and an AFTER INSERT OR UPDATE OR DELETE trigger on the table through a separate attachment. The trigger throws only when the USER_SESSION context variable RED is '1'. That way the row change is actually made before it throws, only the program's own attachment is refused, and the refusal can be toggled through a statement on dm.VMTS. The exception has to be committed before the trigger that names it, so each DDL statement is committed in turn. For a failing commit, I make the database file immutable for the duration. That needs chattr +i to work, so I want a clear failure message when it does not rather than a silently passing case.

The data-driven case covers KartTB, NotlarTB, GrupTB, SablonTB, AlanTB and EtiketTB. Each runs as change, new and delete, and each fails in either the statement or the commit. EtiketTB only runs change of SEC, on a card whose flags were first set to 'H' through execEtiketQR. The statement failure should carry "Reddedildi". The check that matters is that a different window then stores successfully, after which a reader sees one row with the old value. That proves the refused change did not ride along. Where the failing window is GrupTB, the other window is NotlarTB so it is never the same table.

After that, repeating the same post or remove must succeed and show up for a reader. A failed delete must leave browse with one row still showing the old value. The fixture's shown list must stay empty, since nothing should pop a message box any more.

A separate test covers execEtiketQR on its own. It sets two cards' SEC to 'H', freezes the file, and then checks that the 'E' update is refused. After that, a plain KartTB edit stores MESLEGI, and the reader must see no card with SEC 'E' and exactly one with the new MESLEGI. This pins down that the undo in execEtiketQR keeps a failed flag update out of later commits.